Several windows write to the editor's message line by reaching into TextWindow::instance().MessageField directly, or through a separate helper. A missing field would crash them. I want one way to write that line, with a clear failure if the field is absent. Viewer placement should also use the shared placement routine rather than four separate setters.

In this file, tellOnMessageLine checks App::instance().CatWin and then calls setText on TextWindow::instance().MessageField, which is a raw pointer that defaults to nullptr. The cat window and Clock1 go through writeMessageLine from accessories/MessageLine.h instead, and TextField_MouseEnter does its own dereference. So the same behaviour lives in several places. I'm adding a static TextWindow::writeMessageLine that goes through instance(), so a closed default window probably reopens. It dereferences with platform::deref and the message "the editor window has no message field", so a missing field fails loudly instead of crashing on a null pointer. Every caller switches to it, and the CatWin guard stays with the callers.

placeViewer currently calls setTop, setLeft, setWidth and setHeight one after another. I'm replacing that with place(CanvasWindow::instance(), {top, left, width, height}) from shell/WindowPlacement.h. I still need to check that place takes its fields in that order. A test should pin the message text that reaches MessageField and the resulting geometry of the canvas window.